Several test files each define their own copy of a helper that answers the print dialog by writing the output to a PDF file. The copies have drifted: one supports refusing the dialog and another does not. The catalog-search test also installs and clears the dialog hook by hand. We want one shared helper used by all these tests, so the hook setup and teardown behave the same everywhere.

Right now the dog-sheet tests and the catalog-sheet tests each keep a private PrintDialogAnswer struct in an anonymous namespace. Both call ReportOutput::setPrintDialog with a lambda that counts calls in `shown`, switches the QPrinter to PdfFormat, points it at `path`, and clears the hook again in the destructor. The catalog copy also has an `accept` flag so the cancelled-print test can refuse the dialog. The dog copy always returns true. The search test does the same job with an inline lambda and a manual setPrintDialog(nullptr). If that test fails partway through, the hook is never cleared and leaks into later tests.

I'll move one version, the one with `accept`, into a shared test header under tests/report/PdfTools.h and name it PrintToFile. Each file then drops its local struct and includes the header. The dog test uses it as a scoped object. The search test still has to restore the dialog before it runs pdftotext, so it holds the helper in a unique_ptr and resets it at that point, which runs the destructor early. The existing tests should keep passing unchanged: printing into the PDF must still work, and the cancelled print must still close without writing anything.